Several GUI tests for the main window and speech window sleep for a fixed 20 ms after a resize or pointer event, and then assert. On a loaded machine or a slow CI runner the layout may not have caught up yet, so the tests fail at random. On a fast machine the sleeps are wasted time. The tests should wait exactly as long as the outcome they check takes to appear, and no longer. Where nothing needs to happen asynchronously, they should not wait at all. They should be reliable and quick everywhere.

Right now these tests call QTest::qWait(20) after resizing frmMain or sending a synthetic mouse move to the speech window, and then read widths, sizes or positions. The 20 ms is a guess. A resize on a real window goes through the platform's window system and comes back as a resize event, and the grid then re-lays its columns. Nothing promises that all of this finishes inside 20 ms. When it doesn't, ColWidth(6) or the splitter geometry is read stale and the assertion fails even though the code is fine.

Where the test checks an outcome that arrives asynchronously, I want to poll for that outcome. In the portfolio column test, the real claim is that ColWidth(6) grows past one and a half times its old value. I turn that into a WAIT_TRUE, presumably a polling helper in the test harness, and I still need to check how it is defined. In the splitter and side-button tests, what matters is that the resize has been applied before I measure the layout. So I store the target size and use WAIT_EQ on w->size() against it. This also turns the later assertions into a real check of the new geometry.

Two cases differ. They assert that something does not happen: the window refuses to shrink below its design size, and the speech window stays put after the button is released. Polling for "nothing changed" would only end at a timeout. A single QApplication::processEvents() flushes the queued events and keeps the test quick. If the minimum-size clamp ever needed a window-system round trip, this could pass vacuously, so that case deserves thought. Since it also asserts minimumSize() equals the design size, the main claim is still pinned down.

The same cleanup applies in the first-use tests. The Alt-shortcut test drops its 30 ms sleep, because the boxes are answered inside keyClick. The settings-window test stops relying on a 50 ms single shot. Instead it polls every 5 ms for an Options instance to become the active modal widget, then stops the timer, records the owner and cancels. The tests should then pin down only the real outcomes, with no timing assumptions left.